The per-variable flags that mark equations whose unknown result must not fail a reaction are called "copy slots" throughout the automaton and its compiled reaction program. The name describes neither what the flag means nor how it is used: nothing is copied, the flag only excuses an unknown value. Readers of the reaction code, the incremental preparation and the step placement keep having to rediscover this from comments. The flag should carry a name that says what it means, consistently wherever it appears, with no change in behaviour.

Today the declarations hand a vector of chars to b_automaton, which stores it as copy_slots and passes it into b_reaction_program::compile. compile threads it to place_steps, which records the positions of flagged equations in copy_positions_, and to prepare_incremental, which sets fails_[j] false for flagged indexes. The slow path in evaluation_etat_suivant uses an is_copy lambda to skip setting unknown when b == 2. In every use the flag means the same thing: a 2 result for that variable may remain and the reaction still succeeds. The header comment on compile already says it in those words, so the name should too. I'll use may_stay_unknown for the vector, may_stay_unknown_positions_ for the member, and unknown_allowed for the lambda, which reads naturally in the condition.

This is a pure rename, so every bounds check stays exactly as it is: the index is compared against size() before it is read, and a nonzero char means allowed. I keep that form and only rewrap the lines that grew too long. The source field on the declarations, declarations->may_stay_unknown in b_autom_dec.h, has to be renamed at the same time, or the constructor will not compile. Anything else that still refers to copy_slots, such as comments or other callers, still needs a search.

No behaviour changes, so no new test is needed. The existing reaction tests should pass unchanged on both the fast program path and the slow path. The case worth confirming is a reaction where only a flagged variable comes out unknown: it should still succeed on both paths, including the incremental one.